Several places in the XSLT code each keep their own copy of the loop that splits a whitespace-separated list of names (space, tab, CR, LF). These copies differ slightly and can drift apart. The lists should be split by one shared, consistent routine so every attribute that takes a name list tokenizes it the same way.

In this file, KTSpaceRules::ParseNameTests splits its text with a local IsSeparator and an inline scanning loop. The loop skips separators, marks a start, scans to the next separator, and breaks when the token is empty. The same logic appears elsewhere: a Tokens helper, ResolvePrefixes, and SetNames each hand-roll it with their own separator predicate. I am adding SplitNameList to the names header next to IsQName. It returns string_view tokens into the input, in order. Each caller then just iterates that. Tokens becomes a thin wrapper around it.

The empty-token break only fires at the end of the text, so the tokens should come out the same. Trailing whitespace, leading whitespace, an empty string and runs of mixed separators all yield no empty tokens. The views must not outlive `text`. Here that is fine, because the loop uses each token while the caller's text is alive. Tests should pin down those edge cases and the token order, and check that the fault token is still reported per token.